Viewing a file from an archive in the viewer window is handled entirely inside the window. The window reads the archive's name and folder back out of its own header table and then drives the zip and rar components directly. Other commands also need one recorded file pulled out of an archive into Temp, and today they cannot reuse this. The wanted outcome is a single core routine that works from a content record. It should keep today's behaviour: zip fallback by bare name, the error message unless quiet, rar folders kept, and copies confined to Temp.

At present TForm2::extractCopy gets the archive name and folder from header cells of Listheader. It sets TZipMaster fields itself and calls Extract; if that fails, it walks EntryName to find an entry whose bare name matches and tries again. For rar it fills TdRar3's FileListToProcess and clears it afterwards with a guard, so a later install is not cut down to one file. The scan code also handles this kind of list bookkeeping by hand. All of this is GUI code holding archive state. Since core::ExtractArchive now takes a request and core::ListArchive a path, and they presumably own that state, I'm moving the extraction into file_info and driving it from a TContentRecord (ArchiveDir + ArchiveName) rather than from table text.

The behaviour stays as it is. The zip path first asks for `name`. When ExtractArchive reports no files, it lists the entries and retries with the first stored entry whose catalogue::placedFileName equals `name`. If there are still no files, it shows "Sorry, an error occured when trying to view " + name, unless quiet. A rar is extracted without judging the result. Any other type returns empty. The copy is located with archives::confinedTarget, keeping folders only for rar, and it must be an existing file. That way a name pointing outside Temp never leads to opening or deleting anything there. The `quiet` flag now goes into the request as well, so the components stay silent too.

The viewer window then needs to keep a record (setRecord) and call this routine. Tests should cover: a zip entry found directly, a zip entry found only through the bare-name fallback, the message with quiet off and its absence with quiet on, a rar entry inside a folder, an unknown extension, and a traversal-style name giving an empty result.